The self-test runner in the main window decides by itself what each step string means. It splits the step name from its input, handles "rename:OLD=NEW", works out which row to select, which view the "view" step asks for, whether it is an open or preview with Stop pressed at once, and which command a name maps to. All of that sits inside window code, so the step language can only be checked by driving a real window. The same steps should mean exactly what they mean today, but the parsing should be checkable by plain unit tests with no window.

Today runSelfTestSteps splits each step at the first colon. The name comes before it, and m_stepInput holds the rest, or is empty when there is no colon. For "properties", "rename", "preview", "open", "open-cancel" and "preview-cancel" it takes a row name from the input. For "rename" that is the text before '=', and m_stepInput becomes what follows it, or empty when there is no '='. It calls selectRowNamed and maps the name to CMD_RENAME, CMD_PREVIEW, CMD_OPEN or CMD_PROPERTIES. "view" picks CMD_ICONS, CMD_LIST or CMD_DETAILS, with details for anything else. A kCommands table covers the rest, and an unknown name leaves the command at 0. All of this is pure string work tangled with window calls, which is why it cannot be tested on its own.

I will move the parsing into one pure function, stepParts, that returns a StepParts value with name, input, row, command and cancel. The loop then just selects the row when one is named, reports "no row named" and sets m_exitStatus to 1 when it is missing, and calls runCommand. The other self-test and dialog text helpers are moving to a Win32-free rules header in this same pass, so stepParts probably belongs there too, with the command IDs it needs. I prefer a single value over several small helpers because the rename case changes both the row and the input together. Splitting that apart would repeat the '=' handling.

There are edge cases to keep. A step with no colon gets an empty input. A "rename" with no '=' treats the whole input as the row and leaves the input empty. "deep" and "deep-stop" both map to CMD_DEEP_SEARCH. The cancel flag is true only for the two -cancel names, and they map to CMD_OPEN and CMD_PREVIEW. An unknown name still yields command 0, so runCommand reports it as not available. One real difference is that the window now skips selection when the row is empty. Before, a row step always called selectRowNamed, even with an empty name. The result for something like "open:" with nothing after the colon needs a deliberate look, so it does not quietly act on whatever row happens to be selected.

Tests should cover each name in the old table and every view value, including an unknown one. They should check rename with and without '=', steps with and without a colon, both cancel forms, and that non-row steps such as "find" or "view" come back with an empty row.